When a session reuses its kept connection and the server has closed it, the request fails outright under Wine instead of being retried on a fresh connection. On Windows the same situation is retried. Reused sessions should recover the same way on both platforms, whether the server closed or reset the connection.

Today SendRaw retries only when the error is a cannot-connect or a dropped-connection error (12030). Windows reports a kept connection that the server closed after reading the request as 12030, so the retry happens there. Wine may report the same thing as ERROR_WINHTTP_INVALID_SERVER_RESPONSE (12152), and that error is never retried. I can't widen the retry to every 12152, because a real garbage answer on a fresh connection should still fail. So the session needs to know whether the request went out over a connection that already carried an answer. I'll add a connectionCarried_ flag to the class and note on the header comment that connections are kept per host and port only if each body is read.

The flag is cleared in Open when the connection is reset for a new host or port. SendRaw copies it into a local, clears the member, and sets it once a response arrives. Only the first attempt reads 12152 as 12030, since later attempts are on a new connection. The test should cover both a close and a reset of the kept connection. Each case gets its own host, because Wine pools connections across the whole process. For each, it should check two send attempts, a 200 status, the right body, and that the retry used a new connection. Wine's socket error 10054 probably still needs a look.